When a popup such as the easing chooser is open and the main window is resized, the popup does not follow the button that opened it, so it ends up detached from its button. After a resize, the open popup should sit at the top middle of its button again. If the button lives on a tool bar, that tool-bar button is the anchor. Otherwise it is the ordinary button, with the easing chooser placed 150 px lower. The tool bars should also keep the edit area's width through the resize, so the popup and the buttons stay aligned.

The main window already tracks the open popup in `_openPopup`, and it has a transition tool bar whose buttons are addressed by command id. What it probably does not keep is where that popup was anchored. So when the window is resized and the layout moves buttons around, nothing can put the popup back next to its trigger. I need to confirm how the resize handler treats `_openPopup` today. My guess is that it leaves the popup where it was, or places it from coordinates captured at open time that are now stale.

The fix is to remember the popup's origin when it opens: the command id of the tool-bar button, and the plain button widget that anchored it. The resize path then recomputes the anchor. I prefer looking up the tool-bar button through the command id over keeping a pointer to it, because tool-bar buttons can be rebuilt or scrolled. Using the live button's current geometry also means I never depend on a stored point. The rule is: a non-zero command id whose button exists on the tool bar wins. Otherwise the stored plain button is used. For the easing chooser in the plain case the anchor is shifted 150 px down, which matches where that popup goes when it opens from its ordinary button. The anchor itself is the button's top middle, mapped into the central widget.

Edge cases matter here. A command id of 0 means no tool-bar origin. The stored plain button may have been deleted, so it should probably be held through a guarded pointer. With no popup open, the resize must do nothing. The tool bars also need to be resized to the edit area's width during the resize. If they are not, the tool-bar button's position after relayout is not the one the user sees.

Other changes follow from this. Every place that opens a popup has to set both fields, and every place that closes one has to clear them. `TipsWindow` in the test needs using-declarations for the two new members so the test can set them directly.

The test runs in two rows, a plain button and a tool-bar button. In the tool-bar row both fields are set, which proves the command id takes priority. It moves the plain button and resizes the window, then waits until the tool bar's width equals the central widget's. Next it builds a reference easing popup at the expected anchor and compares the two main widgets' geometries. That ties the check to the popup's own placement logic, not to hard-coded pixels.